Each time Quobex starts, the main window opens at its default position and size, and the split between its panes is reset, so whatever arrangement the user chose is lost. The usage ping is also always sent, and there is no way to stop it. The window's place, size and pane split should be remembered from one run to the next. The File menu should gain a "Send Usage Ping" entry, checked by default, that turns the ping off for the current run and for later runs. Users who care about privacy need that choice, and it should not quietly reset itself.

Today the constructor builds the window, connects the workspace and calls FormCreate, and nothing reads back a saved geometry or splitter state. The three ways the program can end all finish in requestApplicationEnd without recording anything. Those are closeEvent when the outcome has ended, EndSession, and startUpdaterAndEnd when the result is Ended. timerPingTimer builds AgentText and hands the ping to UsagePing on every tick, and the user has no setting that could stop it. So the arrangement is lost because it is never stored, and the ping cannot be stopped because there is nothing to ask.

I'll give the form a Preferences member, loaded from DataFolder::file(Preferences::kFileName) in the initializer list. It holds the usage-ping choice, the window geometry and the Splitter1 state. In the header it sits before m_workspace, which matches the order in the initializer list. I call restorePlace at the very end of the constructor, after FormCreate, so Splitter1 and the new SendUsagePing1 action already exist. restorePlace sets the checkbox from the preferences, then calls restoreGeometry and Splitter1->restoreState. I rely on Qt's restoreGeometry to move a window that was saved on a screen that has since gone back onto one that is present. I'd rather lean on that than clamp the rectangle myself.

Setting the check state while restoring would fire the toggled signal and write the value straight back to disk as if the user had chosen it. A QSignalBlocker on SendUsagePing1 around the setChecked call prevents that. When the user really does toggle the entry, SendUsagePing1Toggled stores the value and saves right away, because that is a deliberate choice the user should not lose if the program crashes later. If saving fails with platform::IoError, it shows the error through showError. timerPingTimer simply returns early when the action is unchecked. Checking there covers every tick and needs no timer to be stopped and restarted.

I save the place in keepPlace and call it on each of the three ending paths, each time just before requestApplicationEnd. I could hook the destructor instead, but the window has to be saved while it still has its geometry, and only when the session really ends. A close that the workspace refuses, or an updater launch that fails, should leave the stored preferences as they were. In keepPlace an IoError is swallowed on purpose, because the program is ending and there is nowhere useful to report it. The next start then opens where the previous one did.

Outside this file, the header declares SendUsagePing1, the new slot, the two helpers and the member. buildWindow probably still has to create the checkable action with the caption "Send Usage Ping", add it to the menu before Exit2, and connect toggled to the slot. The Preferences type needs getters and setters for these three values, with the ping on by default. I need to check that it already provides these or add them.

A test should start the app and set a size and a Splitter1 split. It then turns the ping off and checks that a timer tick sends nothing, then exits. After destroying and restarting, it should compare the size and splitter sizes and confirm the entry is still unchecked. A further tick should again send nothing. The existing menu test should list the new entry and confirm that it starts checked.